When the calendar window runs non-interactively to take a screenshot and reloading the appointments fails with a database error, the run still ends with exit code 0. An automated caller then gets a picture of a broken calendar as if it worked. The run should report failure instead.

Right now LoadTermine catches ESQLiteException, shows the engine's message through ShowError, emits TermineLoaded and returns. Nothing records that this happened. In RunDizavove the non-interactive branch decides the exit code only from SaveScreenshot and FormDestroy, so a screenshot of an empty or half-loaded calendar counts as success. I want the form to remember the failure. A private FLoadFailed, set in that catch block, with a public LoadFailed() getter beside StartMaximized in the header, does that. I prefer this over rethrowing or changing LoadTermine's signature because the error is already shown and the reload has other callers that should keep behaving as they do.

RunDizavove then treats the shot as good only if SaveScreenshot succeeded and !form.LoadFailed(). FormDestroy is called once after either branch, and a false result sets exitCode to 1. Once set, the flag is never cleared. A test should pin down that a non-interactive run against a database that fails to load exits with 1.